When a rank lookup gets no answer from the service at all, the user sees only "查询排名失败：服务没有回答", and the CLI's JSON says only "noAnswer" with status 0. There is no way to tell a refused or dropped connection from a request that timed out, and that difference matters when deciding whether to retry, check the network, or blame a slow service. The networking layer already knows how each request ended. That cause should show up in the tool tip text, in parentheses after the message, and as a stable word in the CLI output so scripts can act on it.

Today LookupRank sees status 0 from RequestProductRank and sets failure to NoAnswer. At that point it throws away answer.outcome.failure, the request layer's record of why nothing arrived. RankAnswer keeps only rank, rankText, failure and status, so FailureText and FailureCode have nothing more to report. The notice fetcher does not yet give such failures a suffix either, e.g. "公告页面没有应答", so rank lookups are not alone.

My plan is to give RankAnswer a `cause` field of type RequestFailure, defaulting to None, and fill it only in the status-0 branch. In FailureText, the NoAnswer message gains the cause's text in fullwidth parentheses through RequestOutcome{cause}.Text(), and drops back to the plain message when the cause is None. I considered inventing new RankFailure values such as noAnswerTimeout, but that would break scripts that match "noAnswer". I prefer to keep failure as it is and expose a separate CauseName() built on RequestOutcome's KindName(). It returns empty unless the failure is NoAnswer. The CLI's AnswerJson then adds a "cause" key only when that name is non-empty, so answered rows and error-status rows keep exactly the shape they have now.

The struct uses a defaulted operator==, so the new field takes part in comparisons automatically. That means this test file's expectations must carry the cause. The Failure helper gets an optional cause argument. The "connection closed" and "transfer cut short" rows expect Connect, and the no-answer timeout test expects Timeout, with its text ending "（超时）". I'll also add the cause to toString so mismatches are readable. It is worth checking that a cut-short transfer really surfaces as Connect from the request layer, since that is an assumption in the data.

The tests should pin down several things. The cause must stay None for error-status answers, so those rows remain unchanged. The full tool tip text must be exact for a timeout. In the CLI test, a closed-connection keyword must produce "cause": "connect" with the suffixed error text, alongside the existing rows that have no cause key.